When the demo site is built, the closing summary mixes languages. The password lines already come out in the user's language, but the counts of customers, products, trucks and weighings are always in English, because they are glued together from a number and a fixed word. A Thai operator sees a half-translated report. All the summary lines should go through the translation catalogue like the rest of the program's messages. Without a translation, the English text should read exactly as it does now, for example "12 customers".

Right now the demo builders `demoCustomers`, `demoProducts` and `demoTrucks` each end by pushing `std::to_string(n) + " customers"` (or " products", " trucks") onto `d.summary`. `demoWeighings` does the same with `total`. None of these English words passes through `tr`, so they never reach the message catalogue. `demoUsers` already uses `textf(tr("..."), ...)` for its password lines, so the summary is inconsistent. The config command is getting the same treatment in the same pass: its argument names and the "key %s in [%s]" phrase are moving to `tr` too.

I'll build each count line as `textf(tr("%zu customers"), std::size(kCustomers))` and the like, so the whole sentence is one translatable message. A translator can then reorder it or add a classifier, which gluing a translated word onto a number would not allow. `std::size` yields `size_t`, and `d.trucks.size()` is probably a standard container size, so `%zu` fits both. I can't be sure what type `total` has in `demoWeighings`, and a wrong printf specifier would be undefined behaviour. So for that one I keep `std::to_string(total)` and pass it with `%s`, which works whatever integer type it is. The long OPER1 password line also gets wrapped to stay within the line limit, with its text unchanged.

The output for the untranslated case must stay identical: "%zu customers" prints the same as the concatenation did. The new msgids need to be picked up when the catalogue is regenerated, and a Thai entry added for each. A test should run the demo summary with no catalogue and check the lines match the old wording exactly. With a catalogue loaded, it should check that the count lines come out translated.